In the shear-type bolt calculation report, the forces note says each bolt's shear N_v takes the resultant N₁. That subscript "1" suggests a single fixed bolt. It should be the per-bolt resultant with index i, so the note matches the per-bolt calculation and readers are not misled.

AppendForcesNote writes one explanatory paragraph into the report body. For CalcType::Shear it states that each bolt's shear N<sub>v</sub> equals its resultant N<sub>1</sub> and that the tension N<sub>t</sub>＝0. The sentence begins "各螺栓", which means "each bolt", so the resultant it refers to belongs to the bolt under discussion. The subscript 1 reads as "bolt number one" and contradicts that. The fix is to change that subscript to i and leave the rest of the sentence unchanged. The non-shear branch, which uses |V|/n and the computed tension, is fine as it is.

The string is a _gbk literal, so I keep the edit to the single ASCII character inside the <sub> tag. That avoids disturbing the encoding of the surrounding Chinese text. I should probably also check whether other parts of the report, such as the per-bolt resultant formulas or tables, label the resultant as N<sub>i</sub>, so the note matches them. Any test that compares report output would need this string updated and should confirm the shear note contains N<sub>i</sub>.